The results view redraws on every tick of its 1 ms timer, even when nothing has changed, so it keeps the machine busy while the picture just sits there. The window should stay idle and only tick when a frame would look different from the last one, or when the picture is moving by itself, such as during animation.

Right now the scene view interface exposes runFrames, snapshot, framesDrawn and the pointer calls, but nothing that says whether drawing is needed, so the window that hosts a view has no way to ask. It ticks unconditionally. I want a pure virtual query on ISceneView that answers whether a tick would produce something new. The window can consult it before driving the timer and stay quiet otherwise. I'm putting it on the interface rather than having the window guess from input events, because only the view knows what a frame depends on. In COpenGLControl that means the model-view matrix, the size, the scene's content version and the switches, with animation always wanting frames. I'll remember that key when draw runs and compare against it.

Every implementer has to add the query, including test doubles like RecordingScene. The window-side test should pin down two things. With the query false, no frames arrive over a stretch of pumping. Once it turns true again, ticking resumes. While here, I'm also clarifying that the label comments cover only nodes the camera sees, drawn without a depth test.